The section reader and the new `mervik convert` command (input data file to JSON model document and back) both need to know which values each pile section type carries. They need the order of those values, and which ones are cross-section dimensions given in millimeters in SI. Today the reader holds this knowledge privately in a long per-type branch, so the converter would have to repeat it and the two could drift apart.

The section reader should follow the same item description the converter uses, so both always read and write the same fields in the same order with the same unit handling. A manually positioned strand should also keep the grade its own line gives. Right now only one grade survives per section, so per-strand grades cannot be written back out.

Right now `readSectionLines` switches on the section type code. Each case lists the members of `PileSection` to read in order with `readLines`, or `readReal` for a single value. It then passes the cross-section dimensions among them to `millimetersToMeters` and calls the follow-on blocks. Concrete comes first, then bars or strands. The elastic types call `readElastic` with a plastic flag, and the user EI types call `readUserEi`. A few cases carry extra logic. The sign of the cased-and-cored code sets `filledCore`. The sign of the user EI code picks `UserEiForm`. A rectangular pile copies `depth` into `diameter`. An unknown code prints "INPUT ERROR - Unrecognized section type" with the code and section number and returns through `sectionError`.

The converter needs exactly this field list, order and unit kind per type. I could leave the switch alone and build a separate table for the converter, but then every new field has two homes and nothing keeps them in step. The plausibility checks and the unit conversion for soil models are moving onto a shared items description. So the reader should drive from that description too: look up the type with `sectionTypeOf(code)`, read each item's field through its member pointer, then convert the items whose unit is `UnitKind::Dimension`. The type also has to say whether concrete, bars, strands, elastic (with plastic) or user EI blocks follow.

Several points need care. The negative codes for the cased-and-cored shaft and the user EI pile must resolve to a type in `sectionTypeOf`, probably the same entry as the positive code. The sign handling itself stays in the reader. An unknown code must still produce the same error text. Reading every value first and converting afterwards matches what the switch did. I still need to confirm that `readLines` is just `readReal` one line at a time, so that replacing it with a loop over items reads the same lines. The rectangular copy of `depth` into `diameter` has to happen after conversion, because `depth` is a dimension. Concrete has to be read before bars or strands. The elastic, user EI and micropile types have no concrete. In the item table, the casing and core yield and modulus must not be marked as dimensions, while the casing and core thicknesses, void diameter, chamfer, width and depth must be.

Before the table can stand in for the switch, it has to reproduce each case's order exactly. That means going through the removed cases one by one against the item table, for example length, diameter, casing thickness, yield and modulus, then core diameter, thickness, yield and modulus for the cored shaft.

Separately, `readManualStrands` writes each strand's grade into `s.strandGrade`, so only the last grade survives. The converter needs to write each strand line back with its own grade. `ReinforcingBar` gains a `strandGrade`, and the reader sets it on the bar as well as on the section. I keep the section value as it is because the strand table lookup still uses it.

Tests should run a file for every section type in US units and in SI. They should check that each field lands where the switch put it and that only dimensions are divided to meters. They should cover both signs of the cored and user EI codes, the rectangular `diameter`, and the unrecognized-code message. A manual strand file with mixed grades should keep each grade on its bar. A convert round trip to JSON and back should reproduce the input.